Every time the all-pairs self-intersection search runs, it rebuilds a leaf-ordered table of face indices by looking up each triangle through the hierarchy's order. On large meshes this is avoidable per-query work and allocation. The triangle set should instead keep face indices in leaf order, built once with the hierarchy and reused by every query.

Right now the triangle set stores corners in leaf order in myCorners, filled in Build() from myHierarchy->Order(). Face indices are not stored that way. So PerformAll creates a std::vector<int> of leaf size on each call and fills it in a parallel loop through mySet->Triangle(anOrder[leaf]).FaceIndex(). PairTest then holds a reference to that vector. This duplicates work Build() already does when it walks the leaves. I want to add an int array next to myCorners and write it in the same leaf loop, from aTri.FaceIndex(). A private accessor, leafFaces(), will sit beside leafCorners(), which keeps the storage layout the same for both.

Other changes follow from this. InitBuilder must reset the new array alongside myCorners so a rebuild never sees stale data. PairTest must take a const int* instead of a vector reference. PerformAll must drop its local table and pass leafFaces(). A test should check that PerformAll still returns the same pairs. It should also cover the case where same-face and cross-face triangles take different predicate paths, and it should still pass after a rebuild.